The window has no system frame, so its header stands in for a title bar. You can drag the header to move the window, but double-clicking it does nothing. Users expect a double click on the header to maximise the window, or restore it if it is already maximised, the way a normal title bar behaves.

Right now HeaderDrag covers press, move and release. On a left press that lands inside the header rectangle, press sets m_dragging and records where the drag started. It works out that hit by mapping the event position from the window into header coordinates. I'll add a doubleClick handler, and the hit test has to be the same for both handlers, so I'll move it into a private isOnHeader helper that press and doubleClick both call. That keeps the two from disagreeing about where the header ends. MainWindow needs a mouseDoubleClickEvent override that hands the event to doubleClick and only passes it on to QMainWindow if doubleClick returns false.

The first press of a double click has already started a drag. If that drag stayed active, a later mouse move could drag the window after it was maximised. So doubleClick clears m_dragging before it calls showNormal or showMaximized, picking one based on isMaximized. Right buttons and clicks outside the header should be declined. A test should check that a left double click inside the header toggles the maximised state both ways, that isDragging is false afterwards, and that a double click outside the header or with another button is declined.